The settings window ignores the app menu's keyboard shortcuts. Ctrl+, and Ctrl+Q do nothing there, and Escape or Ctrl+W does not close it. Pressed inside the settings window, these keys should behave as they do from the menu, and Escape or Ctrl+W should close the window. That would make the window feel like part of the app.

Today the AppMenu constructor writes the Settings… and Quit key labels inline as the literals "Ctrl+," and "Ctrl+Q". The settings window needs to answer the same keys. If I write the same strings a second time there, the menu label and the working shortcut can drift apart. So I move both into public static constants on AppMenu and have the menu items use them. SettingsView can then build its QShortcuts from those constants with QKeySequence::PortableText, which parses exactly what the menu displays. The menu entries, their order and their localized text stay as they are; only where the key string comes from changes.

On the settings side, Quit goes through a quit function that is injected in SettingsServices and defaults to QCoreApplication::quit, so a test can check it without ending the process. Settings… emits a signal, and the owner probably decides what to do with it, likely just raising the window. Escape and Ctrl+W close the window, and a closed signal fires only when the close is accepted. Tests should confirm that the menu still shows the same key text and that each shortcut in the view triggers its action.